When a machine boots without a named file-system root, it makes one in the temp directory named after the process id, and nothing ever removes it. Every run of a program on the default machine leaves a folder behind, and tests have to clean up after it by hand. The default root belongs to the machine, so it should go away when the process ends, whether that end is normal, a fatal error or a system stop. A root that the description names is the user's and must stay. A forked child must not remove its parent's root.

Today Machine::boot, when the description has no fsRoot, builds a path "qvsim-root-<pid>" under temp_directory_path and uses it. Nothing records that this path was made up rather than named, so nothing can remove it later. fatal() prints its message and calls std::abort, which skips atexit handlers. The system stop path probably ends the same way. So even a cleanup tied to exit would miss those endings.

I will record each default root as it is created, together with getpid() at that moment, in a heap-allocated vector. I keep it on the heap and never free it so it is still alive while atexit handlers run. The first time a root is recorded I register an atexit handler. I will also expose removeDefaultRoots() in the header so that fatal() can call it just before aborting, and the stop code in the other file can do the same. The removal skips any entry whose pid is not the current process. A forked child inherits the list, and this check keeps the child from wiping its parent's folder. Recording skips duplicates for the same pid and path, which covers a reboot that reuses the root. Named roots are never recorded. remove_all takes an error_code so that cleanup cannot throw during exit.

Tests should fork a child that boots the default machine and exits, then check that its qvsim-root folder is gone. The same check should cover a child that ends through fatal and one that ends through KeBugCheckEx, expecting SIGABRT. A second child should boot a named root, and that root must still exist after it exits. A third child exiting must leave the parent's default root in place. Because default roots now disappear with the process, the buswatch test can no longer read the log from the default root. It should assert instead that the root no longer exists.